When a gift-code post to the cloud disk gets no readable reply, the receive flow treats it as though the code itself failed. The reply might be missing because the connection reset, the host is dead, the request timed out, a redirect looped, or an error page came back. In the batch, this also pops up an empty message box. The user needs to see that the cloud disk could not be reached, and that attempt should not count against the code. Separately, the batch should not treat a row with no code as something to post. A loose "成功" in a batch reply also should not count as a proven receive, so that code is offered again.

Right now `post` returns only a `QString`, which is empty when the post failed or was cancelled. Both `single` and `batch` hand that string to `ClassifyReceiveReply`. Any reply without a known marker is classified as `Failed`. So a network fault and a genuine "礼包码不存在" end up with the same outcome. The ledger then records a failed code. In `batch`, the failure branch shows `reply` in a message box, and for a network fault that box is empty.

To fix this, `post` has to carry whether the fetch actually succeeded, so I'll return the `Fetched` value itself. I'll classify with `readReceiveReply(text, ok, marker)`. It keeps every outcome `ClassifyReceiveReply` finds, and only turns `Failed` into a new `ReceiveOutcome::NoAnswer` when the fetch was not ok. I considered testing for `reply.isEmpty()` instead, but an error page or a truncated body can still have text, and a real server could in principle answer with an empty body. The fetch status is the honest signal. A non-ok fetch whose text happens to contain a marker still reads as that marker, which I think is fine.

Several places need to follow. `single` needs a `NoAnswer` case in its switch that shows `kNoAnswer`. `markerOf` returns no marker for `NoAnswer`. On the ledger side, `ReceiveKind` gets `NoAnswer = 6`, a number that is stored and must never change, plus the text "无应答". In `batch`, the failure branch now splits on whether the outcome was `Failed`. An answered failure shows the reply and logs "[失败]". A non-answer shows `kNoAnswer` in the box, status and log, so the box is never empty. The box still truncates to `kBoxTextLimit`, with details up to `kBoxDetailsLimit`, on whichever text is shown.

Two batch issues get fixed alongside this. First, a row with an empty code used to fall through to a post; the old skip test only stopped it if `receivedAt` was valid. I'll skip it with "[无礼包码]" before the received check. Second, the batch marker is looser than the single receive's "成功接收". A reply like "操作成功 礼包码不存在" classifies as `Received` even though it is really a failure. So I'll call a batch receive proven only when the reply also contains `clouddisk::kReceivedMarker`, and report that marker in `attempted` in that case. Only proven codes go into `receivedNow`. The unproven case still logs "[成功]" and is recorded with the looser marker. The ledger's new `confirmedAmong`, which counts only receives with the strict marker, can then offer such a code again. The `attempted` signal's comment should say this.

One edge case is cancellation. `post` still returns after a cancel, and `isCancelled()` is checked before classifying, so a cancelled post never becomes `NoAnswer`. The test fixture's destructor should cancel the flow rather than delete it, since deleting could leave coroutines hanging.

A test should run each case as both a single and a batch receive. The faults to cover are reset, dead host, hang/time-out, slow redirect, oversized, truncated and not-found. Each should give `NoAnswer`, no marker, the cloud-down message, and no "[失败]". A void-code answer should still be `Failed`. The loose "成功" should record marker "成功" in the batch. "成功接收" should record "成功接收".